Percent-encoding of arbitrary bytes is written out by hand in several places: settings file names, placed page names, URL fragments and paths. The copies differ only in which punctuation stays plain. One shared routine should do this work, so a fix or change can't reach some copies and miss others.

KnowledgeBaseSettingsName loops over the folder bytes. It keeps ASCII letters and digits (via IsAsciiAlphanumeric) plus '.', '_' and '-', and writes every other byte as '%' and two capital hex digits. Then it appends ".env" and returns an empty string when the result is longer than kLongestName (255). Other loops (PercentEncodeFragmentText, PlacedPageName, PercentEncodePath) carry near-identical code. The server's own PercentEncodePath and its IsUnreserved helper are one more copy. Each differs only in its kept set.

I am putting one encoder in the text support module. It takes the bytes and a string of extra kept characters, and it checks letters and digits by explicit ASCII ranges. Each caller passes its own set; here that is "._-". That is simpler than sharing IsUnreserved, whose fixed '~' does not suit file names. This file then needs the text header.

I should check that IsAsciiAlphanumeric matches the plain ASCII ranges. If it does, the output stays byte for byte the same. The server copy should go once the shared one covers it.

A test should pin down a few cases for this function. Spaces, '%', '/', '~' and bytes above 127 must come out as capital hex. '.', '_' and '-' must stay plain. A name that grows past 255 characters with ".env" must still give an empty string.